Decimal and money columns now come back from queries as exact values, not doubles. The cell display and right-alignment check do not recognise them yet. Such cells should show their full scale (0.30, money with four places) and be treated as numbers like any other numeric cell.

CellText returns "NULL" for invalid or null values and otherwise switches on typeId, with cases for date-times and dates. IsNumber also switches on typeId over the built-in numeric ids such as Int and UInt. The engine now yields vb::Decimal and vb::Currency for decimal and money columns. These are custom metatypes, so no case in either switch matches them. Probably they fall through to some generic conversion, which loses the scale and keeps the cells from counting as numbers.

I check metaType() against QMetaType::fromType for both types before the switch, because a custom type's id cannot be a constant case label. For display I use each type's digits(), which keeps the trailing zeros. The null check stays first, so null decimals still show "NULL". A test should pin that 0.30 stays "0.30", that money shows four places, and that both count as numbers.